The catalogue page's empty-list hint gets its top and side margins once, at the scale in force when the page is built. When the form's text size or scale changes later, the margins stay at the old size and no longer match the rescaled form.

Today BuildCataloguePage gives emptyHint its margins through three calls, set_margin_top, set_margin_start and set_margin_end. Each takes FormLayout::Pixels of the form length, 28 for the top and 8 for each side. Pixels turns the length into device pixels once, so the hint keeps those margins however the scale moves afterwards. Elsewhere, FormLayout now keeps each control's form lengths on the widget itself. Resize sets top, start and end margins from those kept lengths. RescaleInside walks every child, including internal ones, so a page is reached and rescaled. I expect FormLayout::Margins(widget, top, start, end) to record the lengths and apply them at the current scale.

Switching emptyHint to that one call lets the hint rescale with everything else. It is better than reconnecting a handler on this page to recompute Pixels. The overlay, xalign and no_show_all settings stay as they are. Any other hand-scaled margins in the project probably need the same treatment, and that still needs a look. A test should set a scale, rescale, and check that the hint's margins are the rounded 28/8/8 at the new scale, not the old values.